The real-kernel test where a listed program cannot run and becomes a threat sets a folder watch on a scratch folder. The watch spreads to the whole filesystem holding that folder, so the test reaches beyond its scratch area. The test should stay confined to its own scratch folder.

The test builds a MachineRoot, points `scratch` at driveC() plus "/scratch", and writes the kernel "watch" setting as "folder:" plus scratch. Under real fanotify permission events, a folder watch marks the entire filesystem that holds the folder, not just the folder. So while this test runs, every exec on the machine's filesystem probably gets checked against the list. That can interfere with the host and with unrelated activity, and it makes the test's outcome depend on whatever else runs at the same time.

I can't narrow the mark itself, because that is how folder watches behave. Instead I give the scratch folder a filesystem of its own. A `testsupport::PrivateFilesystem` over `scratch`, created right after the path is computed and before the listed and unlisted programs are written into it, means both programs live on that mount and the filesystem-wide mark covers only it. The test is already root-gated, so a mount is possible. The listed-versus-unlisted assertions stay the same. A short comment records why the private filesystem is there.